The real-time monitor and its advanced grid window expose their widgets as public members, so tests and other code can reach straight into them. The windows should keep their controls to themselves. The window tests, including the main-form test of the monitor's port use, still need to read the monitor's list by the widget's name.

TRealTimeForm declares ListBox1, RealTimeTimer, SpeedButton1 and its other controls as public const pointers, and TRealTimeAdvancedForm does the same with StringGrid1. The main-form test that checks the monitor never shares the port reads realTime.ListBox1 directly. It waits for two items, copies them as the frozen view, and later copies every item after the exchange vanishes. Once the controls become private, those reads no longer compile. So the test has to find the list widget through its objectName.

A friend declaration per test fixture, or getters on the form, would keep the coupling the cleanup is meant to remove. Looking the widget up by its objectName, "ListBox1", needs nothing from the form beyond the name it already sets. I put a small templated lookup in the UI test support helpers. It throws when no child has that name, so a renamed widget fails loudly instead of dereferencing null. I resolve the pointer once, right after the form is constructed and before the modal poll, so the lambdas capture a fixed pointer. What the test checks stays the same: the two frozen lines and the view after at least two more runner queries. The pictures test needs the same treatment for the list, SpeedButton1 and the timer.